Today, nothing in the main window shows how the saved Modbus requests and LoRaWAN uplink rules fill the device's data memory. So a user cannot see where two sources write the same bytes, where nothing writes, or other clashes, short of working it out by hand. A Data Map window is wanted. It should open from a button beside steps 3 and 4, show the memory and a list of findings, and follow the language setting. The button works only while a project is open.

The main window header declares the step windows it owns (TFParGen, TFLoRaWAN_Gateway, TFModbus_TCP_Master_Set_Access and the rest) as forward-declared classes held in unique_ptr members, each with an accessor and a step button. The new map window fits the same pattern: a forward declaration of TFDataMap, a dataMap() accessor, a dataMap_ member built in the constructor after the others, and a Btn_Data_Map pointer. The window itself is a non-modal QDialog. It should stay open while the user edits steps 3 and 4, so it cannot block the way exec() does. That also means a map already on screen goes stale when the saved files change. So I add a private refreshDataMap() that redraws the map when it is open, which the main window probably calls after a step saves. The exact call sites still need a look.

Other code has to change with it. Btn_Data_Map goes into the click-connection loop and into the Set_Lang caption/hint table (texts 3263 and 3264). dataMap_ joins the Change_Language list. setConfigurationLabels enables the button only when app_.projectOpen(). Edge cases: refreshDataMap must do nothing when the window is hidden, and it must not assume a project is loaded. Tests should pin down that the button is disabled with no project, that a language change retitles the open map, and that saving a step's tables redraws an open map but not a closed one.